A BMP that has to be decoded (compressed, bit-field, or any depth other than 8 or 24) is accepted whatever its pixel offset says, as long as that offset lies inside the file. A file that claims its pixels begin gigabytes past the headers is therefore taken as a picture, and opening it means reading all of that. Such files should be refused with a note that says how far in the pixels are claimed to start. Decoded BMPs with a reasonable gap, such as an embedded colour profile, must still open.

ParseBmp works out whether a layout is decoded. That is true when compression is not kBiRgb or the bit count is neither 8 nor 24. It then checks only two things about pixelOffset: that it does not fall inside the headers, colour table and masks, and that it is below fileSize. Nothing stops a decoded file from putting its pixels far past the headers. Because the decoder takes the file from its start, it would read everything up to the pixels. The 8-bit and 24-bit uncompressed images are read field by field and are probably not affected the same way, so I keep this limit to decoded layouts.

I'll add a ceiling on the distance from tableOffset to pixelOffset for decoded layouts and set it at 1 MiB. That is plenty for a colour profile or other padding and far short of a gigabyte. I measure the gap from tableOffset, not from the start of the file, because the headers legitimately fill that span. The earlier check already guarantees pixelOffset is at least tableOffset, so the unsigned subtraction cannot wrap. For that to hold, the decoded flag must be known before the new check, so I move its computation up next to the pixelOffset read; its meaning doesn't change. I considered bounding pixelOffset against fileSize more tightly, but that doesn't help, because a large file with a huge gap is exactly the case to refuse. The refusal message includes the offset so the user sees the number.

A test should build a 32-bit BMP, insert a gap after the 54-byte headers, and patch the offset at byte 10 to match. A 4096-byte gap should still read successfully. A gap of one byte over 1 MiB should be refused, with the note available for diagnosis.